The CPU colour conversion of NV12 frames does not match the GL program bit for bit. That is most visible at high sharpness, where the test needs looser tolerances. The CPU path should reproduce the shader's medium-precision arithmetic closely enough that those special tolerances can go.

At the moment convertSpanPlain and convertAVX2 round only the luma difference, the luma term's product and the running sums to half precision. The matrix entries arrive as full floats, the chroma products m[i+3]*u and m[i+6]*v stay at single precision, and the centred chroma table and the video-range yOffset of 16/255 are also kept at full precision. The GL program holds the matrix as a medium-precision uniform and probably evaluates every product and the centring subtraction in mediump. The small differences that result get amplified by sharpening, with centre weight 17 at sharpness 4.

My plan is to round the matrix to half once, before each span loop, rather than per pixel. I will wrap each product in halfPrecision (halves for AVX2), and bring the scalar and AVX2 paths into the same order so they still agree with each other. The CentredTexels table and yOffset also need to be rounded to half. I will update the header comment on convertSpan to describe this. The sharpness-4 test case should then pass with the default tolerances, so its extra 1.5/12 arguments go.